Our generated code (Arduino-style C, Lustre, SystemC and the rest) is checked today only against golden texts for tiny hand-built automata, and some of those texts do not even compile. Nothing confirms that a generated program, once compiled and run, behaves cycle by cycle like the automaton it came from, on real circuits. We need shared test support that loads real BLIF circuits and feeds them seeded random inputs. Each circuit's printed trace from a compiled run must then be checked against the automaton's expected trace. That catches wrong outputs, late latches and mangled names that golden texts let through.

The shared test header already has `expected_trace`, which takes an automaton and a vector of per-cycle inputs and renders the trace the automaton itself predicts. It also has `example_circuits`/`example_path` for the examples directory, `input_sequence` for random input vectors, `read_blif`, and `codegen_test::expect_same_lines`. What is missing is everything between those pieces. Nothing picks a set of circuits worth compiling, turns their inputs into something a compiled C or C++ program can read, or splits one program's output back into per-circuit traces. Each consumer test for a back end would otherwise reinvent all of that.

I want the circuit set to cover shapes where the automaton's variable groups overlap, because that is where generators go wrong. One case is an output that the logic reads or that a latch takes. Others are an output that is itself a latch output, a latch fed straight from an input, and latches fed by latches. I also want names that are not VHDL basic identifiers. I'll keep those as small hand-written BLIF files under tests/data/shapes and list them by name in `shape_circuits`. I'll add public benchmarks from tests/data/circuits: s27, s344 (which reads 9 of its 11 outputs), s1196 (an output that is a latch output), and lion, dk15, tav and train4 (names such as _10_). Under sanitizers, compile-and-run is slow, so `public_circuits` drops to s27 and lion when `codegen_test::kUnderSanitizer` is set. `circuit_path` resolves a name by checking the examples first, then the shapes, and otherwise falls back to the circuits directory. That way a caller can mix all three kinds in one list.

`traced_circuits` bundles each circuit's module name, automaton and inputs. If the reader refuses a file, that should be a visible test failure rather than a crash. So I use EXPECT_NE with the reader's messages and leave the automaton null and the inputs empty. I advance the seed per circuit so circuits with the same input count don't get identical stimulus. The vhdl_names circuit is written under the module name "_names_", which is not an identifier either, so the back ends' module-name escaping is tested too.

For the program side, `c_input_table` prints a static const int array of cycles by inputs. A circuit without inputs would produce a zero-length dimension, which C rejects. In that case I give the array one column and fill each row with a single 0, so the harness can index it uniformly.

`expect_traces` assumes the compiled program prints "circuit <module>" on its own line before each trace. I search for that header and require it to start a line, so a module name that is a suffix of another cannot match by accident. The trace runs to the next "\ncircuit " or to the end. The search starts one character before the trace, so an immediately following header still counts. If a header is missing I fail with the whole output, since that is usually a compiler error that needs to be seen. Each comparison runs under a SCOPED_TRACE naming the circuit.

The back ends themselves have to change for these runs to pass. The Arduino output now computes outputs into locals and calls actions only after the registers update. The Lustre output declares the next-state variables in "var". The SystemC output uses "else if", local bools and terminated assignments. Their golden tests move along with them. The consumer tests should pin down that every circuit's trace matches exactly, for every listed circuit, under each back end.